In a date box, a click on the text always puts the cursor on the day, wherever the click lands. A clerk who clicks the month or the year to correct only that part ends up overwriting the day. A click should choose the part it falls on, day, month or year, both before and during typing, so that digits fill that part and the arrows step it. A related problem: after a whole date is typed, further digits quietly start the year over. Digits typed past a complete year should be refused, not turned into a different date.

Today `clicked` in `DateBoxes` treats every left click on a focused date box's line edit alike. While typing it calls `moveTo(date, 0)`, otherwise `chooseFirst`, and either way it swallows the event. The part the click landed on is never looked at. The header comment and the window-keys documentation both promise this "click on any of its parts goes to the day" behaviour, so all the documentation has to change along with the code. The tests for typing anew after a click also have to shrink to the day case.

To choose the clicked part I can ask the line edit for `cursorPositionAt` at the click point. Then I compare that position with the part starts that `Digits::of(date)` already provides in `d.pos`. I take the last part whose start is at or before the position, capped at the third. That rule sends a click on a separator to the part nearer to it, as the cursor position falls on one side or the other. A click before the text goes to the first part and one past it to the last. I generalise `chooseFirst` into `choose(date, part)` with a bounds check, so Home, Enter and a refusal can keep using part 0. I could instead let the click through and have Qt read the cursor itself. But Qt would reread the shown text into a date, and that is exactly what the typed-digit machinery avoids, so I keep swallowing the press.

Swallowing the press but not the moves creates a problem. A hand that drifts slightly while the button is down would let the line edit drag-select across parts. So I remember the pressed edit in a `QPointer<QLineEdit> pressed_`. MouseMove with the left button held on that edit is eaten, and MouseButtonRelease clears it. The test helper gains a `slide` to pin this down: press, move a few digits' width, release, and the chosen part must be unchanged.

The second fault is in `type`. Once the year is whole, `whole_` makes the next digit restart the last part. That is harmless when typing from the day, but a whole date typed from a clicked month or year, or extra digits after "01062026", would silently rewrite the year. I will count such digits in a new `over_` and leave the shown text alone. Backspace in `takeBack` decrements `over_` first, so the clerk can undo them. `take` refuses while `over_` is non-zero, so leaving by Tab, Enter or another control gives "Tanggal tidak valid!". Every other action in the box refuses at once: Home, the arrows, Left and Right, a separator and a click all go through `refusedPastTheYear`, which calls `refuse(date, before_)`. A separator while `whole_` now goes nowhere instead of moving past the last part. `over_` has to be reset wherever `filled_` and `whole_` are reset: `begin`, `start` and the reset after a put-back. In `type`, the afresh branch no longer needs the `whole_` case.

Edge cases I want to handle: a click while typing must call `moveTo` with the part, so the digits already typed stay shown. A click that begins a new box session runs `begin` before the refusal check, so `over_` cannot leak across boxes. The arrows now step the chosen part, which is what `choose` sets up.

Tests should pin down several things. A click on the day, month or year chooses that part in both boxes, idle and mid-typing. Digits typed after the click fill that part and move on. An arrow steps the clicked part. A small slide does not change the choice. Digits past a whole year are refused at Tab, at a click, at Home and at a separator, while Backspace over them still lets the date be taken.